The TSC calibration that borrows PIT channel 2 for 10 ms leaves the speaker port's gate and speaker bits altered after it runs, whether or not the measurement succeeds. It should put port 0x61 back exactly as it found it, and program the intended 10 ms count.

Right now khz_messen calls pit::arm(pit::HZ / 100), spins until pit::ended() or 20,000,000 polls, and returns the cycle delta divided by 10. Whatever arm writes to port 0x61 to open the gate stays there afterwards, so a speaker or gate state set by someone else is lost. I want arm to hand back the previous 0x61 byte and a matching pit::restore to write it back. I call restore right after reading t1 and before the early return, so the failed path (the output never rises) restores too. I also program 11932 directly, because 1,193,182 Hz over 10 ms is 11931.82, and an integer division probably truncates that to 11931.

The pit side has to change to match. A test should pin down the exact port writes in order: 0x61 with the gate set and the speaker cleared, mode 0xB0 to 0x43, the count as 0x9C then 0x2E, and finally the original 0x61 value. It should also check that a channel that never rises returns 0 and still ends with the restoring 0x61 write.